When the video subsystem fails and the X server at DISPLAY gives an answer not worth retrying, the server is asked twice: once to decide, then again for the "no window" line. That doubles the probe, and the line can report a different answer from the one the decision used. The line should report the answer that was acted on.

Today EnsureVideo asks the server on the first failed SDL_InitSubSystem, unless SDL_VIDEODRIVER names only non-X11 drivers. It retries only on kLost or kAccepted and otherwise returns false. CreateMainWindow then calls WriteNoWindowLine, and when DISPLAY is set that function calls AskXServerAtDisplay again. A refusal, for example, is probed a second time, and its quoted reason or its category could differ from what caused the give-up.

I'll give WriteNoWindowLine an optional pointer to an answer already in hand, defaulting to null so that other callers keep asking for themselves. EnsureVideo keeps its first answer in a file-level variable and passes a pointer to it only when it stopped because of that answer. After retries the server's state may have changed, so the line should ask afresh. I also need to reset the pointer at the start of each EnsureVideo call so that a stale answer never leaks into a later report. When the driver check skips the probe, the pointer stays null. A test should pin down that a refusing server is probed exactly once and that the line quotes that same answer.